The project export code builds its group and item queries by formatting the project id into the SQL text with printf-style placeholders. It also reads results through integer return codes that it compares against magic values such as 1 or negative numbers. The rest of the database layer now has a bound-parameter query call and a status-valued result, and the project loader and schema code are moving to them. The export should use them too. The SQL should carry a placeholder for the project id, and failures should be judged by status. Behaviour and error messages should stay as they are.

Today the export path formats each statement with SqlPrintf, substituting projectId into a "%d" in kGroupQuery and kItemQuery. It passes the resulting string to GetQueryData and treats a negative return as failure. Opening is checked with OpenExisting() != 1. The helper Read takes the already-built statement string and the expected column count. It clears the cells, runs the query, and fails if the result is negative or if the cell count is not a whole number of rows. On failure it uses LastErrorText, or a generic message when that is empty.

The need is consistency and less string building. The database object offers Query with a list of SqlBinding values and returns DbResult<int> with a DbStatus. OpenExistingFile reports a DbStatus as well. The project store's LoadGroups and LoadItems are being converted to this style, and CreateSchema and UpgradeSchema now compare Run against DbStatus::kOk. The export is one of the remaining users of SqlPrintf and the integer conventions. Once it is converted, the sql_format include can go.

I considered keeping Read's string parameter and formatting outside, but that keeps the printf step I want gone. Instead Read takes the constant statement and the projectId, and binds SqlBinding::Integer(projectId) itself. Both queries here bind exactly one integer, so a single int parameter is enough; a general binding list would be overkill. In the item query the placeholder sits inside the subquery, and that is fine for a bound parameter. Failure is now Status() == DbStatus::kFailed. I keep the cells.size() % columns guard, because a partial read must still not pass as an empty project. The export handles opening itself, through OpenExistingFile, and closes explicitly, so I pass no SqlRun options. The loader, by contrast, distinguishes kOpenFailed. I should probably check whether Query without options could ever report kOpenFailed here. If it could, that status would slip past a check for kFailed alone, so this needs a look.

Edge cases include an empty group list. That still yields zero cells, which divides evenly and passes as a project without groups. The error text fallback stays unchanged. Closing after the item read, and on the group read failure, stays as it is.

A test should export a project with groups and items and compare the file with the old behaviour. It should cover a project with no groups. It should also force a query failure and check that ExportProject returns -1 with a non-empty error. Another case is a database that cannot be opened, which should give "the database could not be opened".